Some mods keep their bots in a file of their own rather than in a store of [Bot N] sections. If someone edits that file by hand so that a bot's name is empty ("") or holds only characters the mod refuses (such as ";;"), the bot has no usable name. Today that case is not handled well and is not tested; the bot may be lost. The window should show such a bot under a fresh free name, warn once which name it replaced, and save it under that name in every place its file named it. Re-reading the saved files should give the same list.

The name reading this rests on lives in the mod code: a helper that gives every empty name a free "NewBot" variant and records the pair of name as read and name given, and a check in the addbot format for whether a name keeps any allowed character. That code needs a test across every registered mod. This test file already runs per-mod checks through BotNamesEveryMod, so the new case goes there as one more parameterised test. Only mods with no bot selector whose traits show a bots page keep bots in a file of their own. The rest write from [Bot N] sections, so the test skips them with a reason. I will put that predicate on the fixture as OwnBotFile, opening a window once to read the traits.

The existing test that hand-edits a store has a local lambda that puts the game tree back between cases. It only walks the files that exist now: it rewrites those that changed and deletes those that are new. A file that existed in the snapshot but has since been deleted is never brought back. My new test deletes files on purpose. Where a bot's file is named after the bot, I write the file under the unnamed spelling and remove the original. So the restore also has to recreate files missing from the tree. I am moving the lambda onto the fixture as RestoreGameTree(fresh), adding that second pass, and having the old test call it, which keeps it doing what it did.

Rather than guess where each mod keeps bot names, the test builds them through the window. It creates Ann, Rex and NewBot, types the names into botname, and applies with the names_map need. Then it snapshots the tree. Taking "NewBot" on purpose means the free name has to come out as "NewBot2". The expected list is the listed bots with Rex replaced by NewBot2, in the same position. For each file under hl/ that names Rex, either as a whole word (\bRex\b) or as its base name, I record what it should look like after Apply: the text with Rex as NewBot2, and a file named after the bot renamed to NewBot2 with the same suffix. I then write the damaged version into the tree. If no file names Rex at all, the test should fail outright, because it would otherwise prove nothing.

There are two spellings: an empty quoted name and ";;". A file name cannot hold a double quote on the game's system. So when the name is the file's own name, the quoted case is skipped, and only refused bytes count as a name a user could give there. The TIniFile cache has to be flushed after each edit so the window reads the new bytes.

The test must pin down several things. The list shown must equal the expected list. Exactly one warning must start with "Some bot names in ", which catches both a missing note and a repeated one. That note must contain "\r\n\"" followed by the name as read, then "\" as \"NewBot2\"". For the empty case the name as read is empty. Apply must succeed. Each recorded file must then hold exactly the expected bytes at its expected path.

Finally, I open the window again and compare the list, so that saving and reading back is stable. Each case starts from the saved snapshot through RestoreGameTree, so the first case's renaming cannot leak into the second.